The session-profile code still uses all-caps names for its core types: VARNELSESSIONPROFILE, VARNELSESSIONPROFILELIST, VARNEXCONVERSIONOPTIONS and the PROFILENAMESTATUS enum with its PROFILENAME_* constants. They read like macros, differ from the CamelCase style the rest of the code uses, and the unscoped enum puts its constants into the enclosing namespace and converts silently to integers. These types should have ordinary CamelCase names, and the name-check verdict should be a scoped enumeration. Profile-name checking, the dialog messages and settings persistence must keep working exactly as they do now, with the existing tests still passing.

Today the profile-name tests build their fixtures with a small Named helper that returns a VARNELSESSIONPROFILELIST. Each table row holds the typed text, a profile list, the index being renamed (or kNew), and an expected PROFILENAMESTATUS written as PROFILENAME_EMPTY, PROFILENAME_RESERVED, PROFILENAME_OK, PROFILENAME_EXISTS or PROFILENAME_DUPLICATE. The loop calls CheckNewProfileName or CheckProfileRename and checks that ProfileNameMessage returns an empty string exactly when the status is OK. The next test starts from a VARNELSESSIONPROFILE and fills in its options. None of this is wrong in behaviour. The problem is the spelling: shouting typedef names, and an unscoped enum whose constants leak into the surrounding scope.

I want the types to become SessionProfile and SessionProfileList, the options type to become ConversionOptions, and the verdict to become a scoped enum, ProfileNameStatus, with the members Empty, Reserved, Ok, Exists and Duplicate. A scoped enum fits here because the status is only ever compared or switched on. CheckName passes it through as the `taken` argument, and ProfileNameMessage switches on it and falls through to an empty string in its default branch. Nothing in those lines needs it as a number.

I could keep the old names as aliases next to the new ones and migrate bit by bit. I would rather not: two spellings of the same type invite drift, and the rename already touches the settings class, the XML writer loop in SaveSessionProfiles, the name-check helpers and the settings tests. Doing it in one pass keeps the code base consistent. I am leaving VARNEXJOBSETTING and the CTextFileConverter enums alone for now. They appear next to the renamed types in the settings tests, but they are a separate job.

The scoped enum brings one real difference. It no longer converts implicitly to an integer or bool, so any caller that tested the status for truth, compared it with 0 or stored it as an int will stop compiling. That is useful, because it surfaces those spots, but I have to chase each one. SaveCurrentAsProfile takes a status out-parameter that also needs its type changed, and the dialog code that shows these messages probably needs a look too. The kDetectEachFile constant, which is used as the default input codepage, moves with the options type, so every qualified use of it has to follow.

In the tests, the rename only changes spellings. The Row struct, the Named helper in both test files, the profile-list edit lambdas in the settings test and the ProfileToJobItem fixture all switch to the new names. Every row keeps its inputs and its expected verdict. That includes the reserved name matched despite case and blanks, "Home " renaming to itself as Ok, "WORK" onto an existing "Work" as Duplicate, and the Ü/ü case treated as Exists.

What the tests must pin down is that behaviour is unchanged. The verdict table should still pass row for row, ProfileNameMessage should still be empty only for Ok, and the Exists message for "  Work " should still be "Overwrite profile [Work]?" with the name trimmed. The settings round-trip test should still load back every field and keep profiles in order, including the duplicate "Zeta". If any of that shifts, the rename has done more than rename.